The calibration tests compare fields of the sample-file records (peak list size, RCal coefficients, Ecut, sample interval, weight, result activity and area) directly inside EXPECT_EQ and QCOMPARE. Once those records use a byte-packed layout to match the on-disk format, the comparison macros no longer accept the fields as they are written. The tests should compile cleanly against packed records. They should keep checking exactly the same values, so the efficiency calibration command and calibrator remain covered.

Today the efficiency-calibration command test reads the written file back and compares members such as written.PeakList.Size, written.Calibration.RCal.A0/B0/m/Ecut, written.Sample.Parameter.SampleInterval and written.Results.Result[0].Activity straight inside EXPECT_EQ. As far as I know, gtest's comparison helpers take their operands by const reference, and QCOMPARE works the same way. A reference cannot bind to a member of a packed struct. So when these records are probably declared packed to mirror the file layout, the compiler rejects each of these comparisons or at least warns. A few places already sidestep this with a cast, such as quint32(...) around SampleInterval and int(...) around PeakList.Size. That shows the pattern: the value has to be copied out first.

I don't want a different cast at every site, because that spreads type decisions through the tests and could quietly change the compared type, for example turning a float into an int. A small shared helper from a PackedField.h header would return the field by value with its own type, so the comparisons stay typed exactly as before. Every test file that touches these records needs the include and the wrapping: this command test, the calibrator unit test and the form test. Calls that already pass a field by value are fine as they are, such as Shown(c.CalSample.Calibration.RCal.A0), which takes a double.

The expected values must not change: 3 peaks, Ecut 100, interval 3600u, activity 2000, and the floats from the JSON matching the stored A0, B0 and m bit for bit. Those exact float equalities only hold if the helper keeps the field's own type rather than widening it. That is the main thing to check.